Opening the local reminder store scans every list folder up front to build its picture for spotting outside edits, even when nothing is read yet. That picture should come at no extra cost: from the first read's own findings, or lazily. Edits by others must still be detected in every list, and the store's own writes must stay quiet.

Today the store thread calls `FolderSnapshot::establish()` right after creating the watcher. That scans each list folder with `FolderState::scan`, reading the versions of the displayname file, the color file and every item file. The first fetch then walks the same folders again in `ItemCache::readFolder`. I want `establish` to accept a `QHash<QString, FolderState>` of states already gathered and scan only the folders missing from it. A single folder read can then fill a `FolderState` as it goes. For that, the displayname and color handling moves out of `scan` into `noteMetadata(name, folderDescriptor)`, a member that both `scan` and `readFolder` can call on non-item entries. I prefer this to having the reader call `scan` itself, because that would repeat the directory walk this work is meant to avoid.

Since establishing becomes lazy, every caller of `snapshot.folderNames()` has to handle an unestablished snapshot. Before the first picture exists, the store should watch `listFolderNames(root)` instead. When a change is reported before anything is established, it cannot be told apart from what was already read, so a change is announced if the calendars were loaded. A test should do a first read of just one list. It should then check two things: the store's own writes in either list raise no notification, and another program's edits in both lists are found.